The rule for when a loan counts as late is reached through two thin wrappers, StudentLoans::lateLimit and CurrentReports::overdueLimit, that only forward to Moment::lateLimit. Callers and the test should use one name for that limit, so the overdue report and the student loan view cannot drift apart.

Right now Moment::lateLimit computes the stored moment before which a loan is late: `days` calendar days before `now`, at the same wall-clock time, so summer time moves neither the loans nor the limit. StudentLoans::lateLimit and CurrentReports::overdueLimit each return exactly that and add nothing. The report link code calls the CurrentReports one, StudentLoans::daysLate calls its own, and the test's overdue count goes through StudentLoans. Keeping the wrappers would look harmless, but they invite someone to change one of them alone. So I drop both and have every caller use Moment::lateLimit directly.

This means including Moment.h in the report links code and in the test, and CurrentReports no longer needs it. The header comment on daysLate should name Moment::lateLimit, and the OverdueLimit value's comment should point there too. Behaviour does not change. The test keeps checking that the count of ODNCVERLNGEC rows with ALTRH below the limit is 0 when the loan is shown as "-" and 1 otherwise. That keeps the overdue list's condition tied to daysLate.